The catalogue open path misbehaves in several situations. Two `catalog update` runs started together can both try to create or migrate the file, and one fails or trips over the other. A catalogue on read-only media, or in a folder the user cannot write, cannot even be searched. A catalogue with a dropped or altered table, or damaged pages, is accepted and then written to. With HOME unset, the default path quietly becomes one under the filesystem root. Concurrent updates should queue up, read-only catalogues should be readable, damage should be reported without touching the file, and a missing home should give a clear error.

Today `Catalog::Open` opens every catalogue read-write, even for a search. It reads `user_version` once in `CheckCatalogue` and passes that number to `Migrate`, which steps forward from it without looking again. Nothing keeps two updates apart. `CreateEmptyFile` uses `O_EXCL`, so a second process racing to make the file gets a hard "cannot create" error, despite its comment saying an existing file is kept. The damage check is only a `count(*)` on `sqlite_schema`, so a catalogue with a table dropped, a column changed, or `user_version` 0 passes. Error text is built after `ROLLBACK`, so the message describes the rollback rather than the statement that failed. `DefaultCatalogPath` falls back to `HOME` and, with no `HOME`, builds "/.local/share/...".

For concurrency, I want updates to serialize on a whole-file claim, not just on SQLite's transaction locks. An update holds the catalogue for a long time and should wait its turn rather than fail with BUSY partway through. I'll open the file separately and take `flock(LOCK_EX|LOCK_NB)` in a loop with a 50 ms pause, bounded by an `UpdateWait`. Its `Waiting` callback fires once so the CLI can say it is waiting. On timeout the message says nothing was written. The descriptor lives in an `UpdateClaim` held by the `Catalog`, so the claim lasts as long as the update. If the claim fails and this call made the empty file, only that file is unlinked. `CreateEmptyFile` now reports through a `made` flag and treats `EEXIST` as "someone else made it". Even so, migration has to tolerate a reader racing it: `Migrate` takes `BEGIN IMMEDIATE` and then re-reads `user_version` under the write lock. Once the version is current, or out of range, it commits and returns. That also means the second `Migrate` call no longer relies on a stale `version`.

For damage, comparing against a hard-coded schema would drift from the migrations. Instead I build the expected shape by running `kMigrations` up to the file's version on an in-memory database. One query then renders tables, their column info, and index key columns as a single text for both databases. Version 0 is refused outright, since the first step commits the version together with the application id. Updates additionally run `PRAGMA quick_check(1)` before writing. From its output I keep only the last line, dropping the "*** in database main ***" header when it is present.

For read-only access, `OpensReadOnly` checks write access on the file and on its folder, because SQLite needs the folder for its journal and shared-memory files. Such a catalogue opens in `Mode::ReadOnly`. A WAL catalogue opened that way may still fail without a shared-memory file, so I retry with `Mode::Immutable`, but only when no non-empty `-wal` sits beside the file. Otherwise the retry would ignore committed changes. A read-only catalogue of an older version is read as it is instead of migrated. This means `Connection::Open` needs a mode enum and URI paths, with `%`, `?` and `#` escaped, plus a `QueryText` helper.

For the path, I'll split out a pure `CatalogPathFrom(xdg, home, passwdHome)` that takes the first absolute value and strips trailing slashes. If none of the three is absolute, it fails and points at --db. `DefaultCatalogPath` supplies the home from `getpwuid_r` and now returns a `Result`, so its callers probably need updating.

Tests should pin down several things. Two updates run at once: one held through the FIFO while the second waits, and both exit 0 once the first resumes. Catalogues damaged by overwriting bytes, dropping a table, or zeroing the version must be reported with the file left unchanged. A read-only folder must still search. The path function needs cases with HOME unset and with trailing slashes.